The saved window geometry keeps the entries of windows that have since been closed. Numbered pop-up windows therefore pile up in the state file for good. The save should drop the entries of the windows it is told were closed, and only those. Everything else that was saved stays as it is.

Today mesclar_geometria takes what was saved and the current windows. It writes each window's entry over the saved JSON and leaves every other key alone, so a closed "janela-N" stays in the file indefinitely. I am giving it a third parameter, the labels to forget, with an empty default so the callers that exist now keep working. Those labels are erased from the object before the live windows are merged in. I am passing the labels explicitly rather than deleting every entry not in `janelas`. The header promises that other windows and keys of other versions stay. A window that simply isn't open now, or was written by another version, should keep its saved place.

The test should show exact erasure. Forgetting "janela-4" must not touch "janela-40" or "janela-3". A label that was never saved, like "janela-9", must not add anything or fail. The live "main" window must still be merged, so its x becomes 10. Checking the full list of remaining keys covers all of this. Which callers pass the closed labels still needs a look.